When a tiles task runs with "output"."skip" into an output folder that lacks the tiles an earlier run should have written, the tile set check fails each affected node with "not in the tile set index". That wording points at a broken index, when the real cause is that the skip count left those tiles unwritten and the folder does not hold them. The failing nodes should name the skip as the reason, and the log should say, in one ERROR line, which files are missing, which folder lacks them, and that the user can write them by running without "skip".

Today the walk in the check looks up each tile's content path in the frames read from the staged index. When the path is empty or absent, it sets the fault's unread reason to "not in the tile set index" and stops. Contents that the skip count left unwritten are normally read from the tile-set folder, but when the index leaves such a content out because the folder lacks it, the path is missing from the frames. The user then sees an index problem for what is really a skip run into the wrong or an empty folder.

To tell these cases apart, I need to know which contents the skip count left unwritten. The tile tree hanging off output.root records this: a tile whose contentState() is ContentState::Unvisited was not written. Before visiting the spatial index roots, I walk that tree once and collect the non-empty content paths of unvisited tiles into a std::set. I only do this when output.root is set and output.skip is not zero, so runs without a skip behave exactly as before. The condition has to be "not zero" rather than "positive", because a negative skip is also a valid setting and the tests use -5. Inferring the skipped files from the skip number alone would be tempting, but the tree's own state is the source of truth, and a file that is missing for any other reason should keep the old index message.

When a lookup fails and the path is in that set, the unread reason becomes the skip with its value, ending in "missing from the output folder", and the path is appended to a new skippedMissing list on the check. Otherwise the old message stands. I also store output.skip in the check so that tileSetHoldsThePieces can name it without re-reading the output.

The header needs the two new fields and an updated comment on tileSetHoldsThePieces. In that function, after the per-node fault lines, I add one ERROR line when skippedMissing is not empty. It names the skip, counts the files, gives output.outputPath(), and lists at most ten names, followed by "and N more" so that a large tree cannot flood the log. It ends by telling the user that an earlier run writes these tiles there and suggesting a run without "skip". The overall pass or fail result is unchanged, because these nodes still fail.

The test should run checks into an empty folder with several skip values: -5, 3 and 2. For each, it should pin the exact skippedMissing list in walk order, the fault count, each fault's new reason and mesh count, and the described text. It should also confirm that the log holds the summary line with the folder path and file list, and that no "not in the tile set index" line remains.